The playlist context menu tests carry more data rows than the team wants to keep, and one of them builds a media source record straight from the host layer. Today this test depends on the host media-source header only for that single case. The goal is a leaner context menu suite: it should still check track labels, which track is checked, choosing a track and disabled items, but with fewer overlapping rows and no direct dependency on host types. This is part of a wider trim of the playlist GUI tests.

Right now each data-driven test in tst_PlaylistContextMenu has several rows. trackLabels_data covers mixed video and audio, an "audio only" case and a translated format string. checkedTrack_data has a "main audio" row built from secondAudioMain, plus rows for a false main flag and the fallback. choosingATrack_data picks audio at position 1, the already-checked audio at 0, and video at 1. disabledItems_data covers pending information, "empty information" and an image. The "empty information" row is the only place that calls MediaSourceInfo::Create directly. Every other row either carries no information or goes through the Info() builder from the test support header.

The wider effort trims the playlist tests down to a smaller core. The other playlist suites lose rows and slots in the same way: updateFile, fileInfoFollowsEdits, several key rows, and the data variant of setDataReplacesTheWholeRecord. For this file I drop "audio only", "main audio", "audio" in choosingATrack, and "empty information". Each test still keeps at least two rows, so its data table still exercises more than one path. I could rewrite the empty-information case with the Info() builder to keep it, but the aim is fewer rows, not the same coverage reached another way. Dropping the row is simpler, and it lets me remove both the host/MediaSourceInfo.h include and the using declaration for MediaSourceInfo.

Some details need care. In checkedTrack_data, secondAudioMain is probably used only by the "main audio" row. If so, it becomes an unused local, and I need to check whether the build treats that as a warning or an error, and then remove it or keep it used. The column lists in each _data function stay the same, because only rows go. The remaining rows must still match the column types exactly. I also have to confirm that nothing else in the file needs MediaSourceInfo or ioPath once the include is gone. ioPath may still be in use elsewhere, so I leave its using declaration alone unless the build shows otherwise.

After the trim, the test should still pin down these behaviours: labels for a mixed file and for a translated format string; the fallback and the handling of a "false" main flag when deciding the checked track; choosing the already-checked audio track and a video track; and the disabled state for pending information and for an image. The suite has to compile cleanly and pass with the reduced rows.